When text cannot be saved as Windows-1252, the check that names the first offending character returns the raw broken bytes for a malformed UTF-8 sequence. Those bytes are not valid UTF-8, so an editor cannot show them to the user. A malformed sequence should be reported as "?". The header should explain this and the check's purpose.

Today `firstCharacterOutsideCp1252` decodes each sequence. It returns the consumed slice whenever the code point is 0xFFFD or `byteFor` has no byte for it. For input like "a\xC3" it hands back "\xC3", a lone lead byte. Any message an editor builds from that result is itself broken UTF-8. I can't simply treat every 0xFFFD as malformed, though. A text that really contains U+FFFD must still be named as that character, because Windows-1252 has no byte for it either. So when the decoder yields 0xFFFD, I compare the consumed bytes with the three-byte encoding of U+FFFD, and return "?" only when they differ. That keeps the fix local and leaves `decodeUtf8` and `utf8ToCp1252` alone. Because the function now needs the optional lookup on its own, I rename `byteFor` to `exactByteOf` and add a small `byteOf` that falls back to '?' for the converter.

The header comment should state the "?" rule and that the check lets an editor refuse a text rather than save question marks. Tests should pin down several cases. Accented text and the euro sign give nothing. The undefined bytes U+0081 and U+009D count as convertible. "Ł" is named first before "日". A literal U+FFFD comes back as itself. A truncated sequence gives "?". A four-byte emoji comes back whole.